The alarm code and its tests have drifted from the project's formatting rules. Includes sit out of alphabetical order, some comments run past the line limit, and trailing comments are misaligned. A formatter pass should give clean, consistent files, so that later real changes don't come with whitespace noise.

In the header declaring AlarmCommand, the include block puts QPair ahead of QObject, which breaks the sorted order the other includes follow. The class comment also has one line that runs well past the column limit, where it ends with "BRELLIS_ALARM_SUPPRESSED. A failure (not startable, a non-zero exit, killed) is reported". The matching files show the same drift: in AlarmViewParts and HeartbeatSummary the trailing comments are not aligned, and in the monitor test there is an overlong sinceRaise expression, a struct with over-padded trailing comments, and a shell string broken at odd points.

I am treating this as formatting only, the kind clang-format would produce. I move QPair after QObject and re-wrap the comment so the wording stays the same and only the line break moves. None of the tokens change, so behaviour cannot change. The check is that the project still builds and the existing AlarmMonitor tests pass. The re-broken shell string has to concatenate to the same command, so the heartbeat test's expected output stays the same.